Building a search index for a set of options is slower and more allocation-heavy than it needs to be. Every title, contents, name and item-number field gets its own temporary string, and sometimes two, before it is copied into the index. With large catalogues this adds up. The catalogue is also moving to lightweight per-item views reached by position, and the index code still expects a list of owned items. The index should build straight into its own buffers with no per-text string, work with the catalogue's positional access, and give exactly the same search results as it does today.

Right now `appendNormalised` builds `folded` as a fresh `std::string`. It is either a copy of the text or the result of `noAccents`. When `wholeWord` is set, `noSigns` replaces it with yet another string. Only then is it appended to `out` and upper-cased in place from the old end of `out`. `SearchIndex::normalised` calls this once per field, three text fields and one item number per item, so a big catalogue costs one or two heap strings per field just to throw them away. The loops also walk `catalogue_.items()` and take fields as `const std::string &`. That no longer fits now that the catalogue hands out `CatalogueItemView` values by position through `item(p)` and `itemCount()`, probably backed by views over the loaded data.

To fix the allocations I want append-style variants of the two folding helpers, `appendNoAccents` and `appendNoSigns`. They write onto the end of a caller's string, and `noAccents` and `noSigns` become thin wrappers over them, so there is one implementation. `appendNormalised` then picks one of four routes. With accents kept and no whole-word matching, it appends the text as is. With accents kept and whole words, it runs the sign pass directly onto `out`. With accents folded and no whole words, it runs the accent fold directly onto `out`. Only when both steps apply do I need an intermediate, because the sign pass frames its input with a leading blank. I could fold into `out` and then shift everything right to insert that blank, but a caller-owned `scratch` string is simpler. Once it has held the longest field it has enough capacity and never allocates again. The index keeps one `scratch` for the whole build, and `normaliseForSearch` just declares a local one.

Ordering has to stay as it is: accents are folded first, then signs are blanked, then the text is upper-cased unless `caseSensitive` is set. The upper-case pass still starts at the size `out` had on entry, so it covers the framing blanks, just as it did when those were inside `folded`. `scratch` must be cleared before each use, or a previous field would leak into the next one.

In the index builder I iterate `p` from 1 to `itemCount()` inclusive, once for sizing and once for filling. The reservations use `itemCount` cast to `size_t`, and the `addField` lambda takes `std::string_view`. In `find` the corpus index `item` is zero-based and catalogue positions are one-based. So the filter lookup becomes `stored(item + 1).catalogueCode`, which matches the `item + 1` already pushed into `positions`. An off-by-one here would silently apply the wrong item's catalogue code, so I need to be careful there.

Other places that used `items()` or `std::string` fields also need a look. The benchmark's on-the-fly normaliser and the item-line formatter probably just need their parameters turned into views.

The tests should check that `normaliseForSearch` agrees with the old composition of `noAccents`, `noSigns` and upper-casing for all sixteen option combinations. That should include accented letters that expand to two bytes and punctuation next to them. They should also check that the index build gives identical field contents when a long field is followed by a short one with both folding steps active, so a stale `scratch` would show. Finally, a catalogue-code filter should accept or reject the first and last items correctly.